The DeviceEpc test where the appliance never decides is flaky under a sanitizer on a busy machine. Its wait limit is so short that the wait can run out before the appliance has been asked even once. The test should reliably exercise the ending of the wait, however slow the machine.

Today TheWaitEndsWhenTheApplianceNeverDecides sets DeviceEpcWaitLimit to 100ms. The fake appliance answers sessionStatus with epcStatus 0 every time, meaning it never decides. On a loaded machine, or under a sanitizer, a single query can take longer than 100ms. The wait then ends before any question reaches the appliance, and whatever the test expects about the appliance being asked fails at random. A tighter limit is the wrong direction. The cure is to make the limit far larger than the time one query takes, so I set it to 4s.

A larger limit alone would let the task poll many times over those seconds, which makes the run slow and adds noise. So I also set SessionStatusPoll to 200ms. That keeps the number of queries modest while still guaranteeing at least one before the wait ends. I add a comment to explain the chosen limit. The rest of the test's checks stay as they are.